Loading a settings file copies the bytes and line end of every line into separate buffers, on top of the file itself. Lines should refer to the one buffer the file was read into, and the text decoding should accept such slices without copying them.

Today `decodeText` and `decodeWindows1252` take `const QByteArray&`. Inside, the UTF-8 path hands the bytes to a stateless `QStringDecoder`, and the Windows-1252 path reserves `bytes.size()` and walks the bytes. Neither needs an owning array. The profile is moving to keep the whole file in one buffer, with each line's bytes and end as `QByteArrayView` slices of it. A view does not convert to `const QByteArray&` without building a new array, which would bring back a copy per line. So I am changing both parameters to `QByteArrayView`. Callers that still pass a `QByteArray` keep compiling, because it converts to a view implicitly. The declaration of `decodeText` in its header has to change with the definition, and other callers, such as `readTextLines`, still need a look.

The main edge case is that a slice is not null-terminated and sits inside a larger buffer. All reads must be bounded by the view's size, and I believe the decoder and the loop already are. An empty slice, such as a blank line, must still decode to an empty string. Tests should decode a slice taken from the middle of a larger buffer, both valid UTF-8 and bytes that probably fall back to Windows-1252, and check that only that slice's text comes out. They should also check that results for whole `QByteArray` arguments are unchanged.